Two things are wrong with the SDL window kit under Wayland and similar drivers. When no accelerated renderer can be made, frames still go through what is treated as an accelerated, vsync-paced renderer, so nothing paces them and they run unthrottled. And when the pointer leaves the window, SDL keeps reporting the last place inside it, so the game thinks the pointer is still on screen, near the edge. Frames drawn by the CPU should be paced by the kit's own clock. A pointer that has left should appear just outside the game's screen.

Today ChoosePresentPath, on a driver with no window surface of its own (kmsdrm, wayland), returns PresentPath::Renderer when no accelerated renderer was found, with the reason ending "and no accelerated renderer was found". The kit takes Renderer to mean SDL's accelerated renderer waiting for the vertical blank. What actually draws there is SDL's software renderer, or nothing reported as accelerated, and that does not pace anything. The existing test pins this wrong answer for the kmsdrm case with flags 0. I am correcting that expectation and adding a Wayland case whose flags are SDL_RENDERER_SOFTWARE, PRESENTVSYNC and TARGETTEXTURE but not ACCELERATED. Both should come out as SoftwareRenderer, and the reason text should still contain the same words.

Fixing the path alone is not enough, because pacing is also decided by the flags. A renderer made for the Renderer path can still lack vsync, or be SDL's software renderer. So I want one predicate, PacedByKit(path, flags). It is false only when the path is Renderer and the flags say accelerated and present-vsync and not software. I could have folded this into ChoosePresentPath by returning SoftwareRenderer whenever vsync is missing. But the choice is made from a probe, and the flags that matter are those of the renderer the window actually gets. A separate check on those flags is more honest.

The PacedByKit test should cover each clause separately. Accelerated with vsync and target textures must not be paced by the kit. Accelerated without vsync, software with vsync, and a renderer reporting both accelerated and software must all be paced. So must flags 0 (unknown). SoftwareRenderer must be paced even with accelerated and vsync flags, and so must WindowSurface. Printing the path and the flags in hex on failure makes a wrong row easy to spot.

For the pointer: under Wayland SDL delivers a leave event but keeps the mouse state at the last point inside the window. The window code will remember that the pointer has left. A helper, BeyondEdge(last, width, height), then turns the last point into one just past the nearest edge. On the left and top that is -1. On the right and bottom it is width or height itself. This keeps the point one pixel out, not clamped onto the edge.

The edge cases I care about are ties and scaling. A corner like (0,0) is equally near the left and top edges. Either answer would be outside, but the test should pin a specific one, left, giving (-1, 0), so the behaviour stays stable. Scaling matters more: the window may be letterboxed at any size, because the compositor can resize or fullscreen it. A point one pixel outside the window must also map outside the game's screen. So each case also runs the point through WindowToGame with FrameInWindow(640, 480, 960, 704). Here a 960×704 game is shrunk into a 640×480 window. The test checks that the result has x or y below zero, or at or beyond 960 or 704. Rounding from that downscale is the likely place for a point to slip back onto the screen.

Beyond the tests, the header comment for SoftwareRenderer needs to say it also covers SDL's software renderer. PacedByKit and BeyondEdge need declarations beside FrameInWindow and WindowToGame. The window needs to track the leave event and apply BeyondEdge while the pointer is out.